The cover flow slot model exposes every caption and card-back value as a long list of flat properties, all notified by one frame signal. The caption and the tracklist card back should each be their own object, reachable from QML as a typed property of the slot model. QML should be able to read them but never create them.

Right now this file registers foreign types with QML. Each one is a small Q_GADGET struct that carries QML_FOREIGN and QML_NAMED_ELEMENT, the way CoverFlowSlotModelForeign and PopupViewLayoutForeign are written. The slot model is being split. It will own a CoverFlowCaption and a CoverFlowCardBack and return them through CONSTANT properties named caption and back. That replaces the captionTitle, backTransform and similar properties that all fired on frameChanged. For QML to bind to caption.title or back.x, the engine has to know these two types. So each one needs a foreign struct here.

I mark both QML_UNCREATABLE. The slot model constructs them with itself as parent, so a QML instance would have nothing driving it. The messages say the slot model owns them. I keep the existing gadget pattern here and do not register inside the new classes' own headers, so all registration stays in this file. The QML that reads the old flat names still needs updating. A test should go through caption()->title() and opacity(), plus the back accessors.